After a main-server sign-in, the Mine tab's "我的信息" page is only a placeholder. Today it is built from a screen registered under the name "UserInfoView", so it shows no data and never asks the server about the agent. The page should be the real information page. It should ask the main server for the agent's details each time it is shown and then list them. The side menu should still slide open and post its q0015 request as it does now. Without this, signing in leaves the agent looking at an empty page.

At present `showUserInfoView` asks `ScreenRegistry` for a controller named "UserInfoView". If one is registered, it takes that controller's view, sizes it to the phone width by the height minus the title bar, adds it to the content view, sets the title "我的信息" and scrolls to offset zero. The existing sign-in test relies on this: it registers a bare `ViewController` under that name. So the test checks only that something is placed in the right frame, and no page ever asks the server for anything.

I am having `MyQlmrVC` build a real `UserInfoView` at the information page's slot, hosting its overlays on the main view, and calling `loadUserInfo` every time the page is shown, not just when it is first created. Paging moves into a shared `showPage` helper so the wealth and privilege pages can reuse it. I am not keeping the registry lookup. The page needs a typed accessor, `userInfoView()` returning `UserInfoView*`, so that callers and tests can reach its table. A generic `View*` obtained by name cannot give that.

The test has to follow this, so it stops registering the fake screen. The information page asks the main server, so the test points `bussineDataService`'s server URL at the local test server's `mapp/json.do`. The first answer should then be a single "c0005" request, and once it arrives the page's table should report 3 sections. Ordering is the tricky part. The information request goes out before the menu's logout-side "q0015" request, so the later check has to wait for two answers, expect the codes in the order "c0005" then "q0015", and read the session id "S-5" from the second sent body instead of the first. The frame checks should keep passing unchanged: width 375, height 667 − 64, parented to the content view's content view, offset (0, 0).

The test now needs to include the headers for `UserInfoView` and `TableView` to reach `mytable()->numberOfSections()`. Other tests probably also register the "UserInfoView" name and should be checked. The launch test for the side menu's four rows comes along with the rest of the side-bar work.